The day-bar path and the single-day minute path each keep their own identical copy of the step that re-indexes and sorts the client's bar frame by (market_code, orig_time). Keep one shared definition so the two fetches cannot drift apart in ordering or copy behaviour.

Right now this file has its own index_by_code_and_time. It calls reset_index, then set_index on (market_code, orig_time), then sort_index, and each call returns a new frame, so the client's frame is never edited in place. The minute-bar file has a word-for-word duplicate whose comment just points back to the day-bar path. I want a single definition, and it fits naturally next to the orig_time helpers in index_entries. I'm choosing that over making the minute file borrow this one, because this file's copy is file-local and the two paths should not depend on each other. The rationale comment moves into the header: the in-place forms are deprecated in newer pandas, and under copy-on-write an in-place edit is no cheaper.

Here I only drop the local definition. I still need to check that this file includes index_entries.h and that the call resolves in namespace histsource. In the minute file I'm also replacing in_minute_cache with the shared corvane::contains. Tests should confirm that both fetches still return frames sorted by (market_code, orig_time) and that the client's input frame comes back unmodified.